Deciding whether the process that left a scratch mark is still alive should not depend on reading its /proc files with C++ streams. A /proc entry disappears with its process, sometimes while it is being read. Today the code cannot tell such a vanished or half-read file from one that merely says nothing useful. When it sees nothing, it presumes the process lives, so a process that ended just after the liveness probe keeps its mark. Vanished /proc files should read as nothing, never throw, and be recognised as a sign that the process is gone.

Today `StatOf` opens `/proc/<pid>/stat` with a `std::ifstream`, slurps it through `istreambuf_iterator`, finds the last `)` and tokenises the rest with an `istringstream`, taking field 3 as the state and field 22 as the start time. `ReadFirstLine` uses an ifstream and `getline` in the same way. `ProcessLives` first asks `kill(pid, 0)` and returns false on `ESRCH`. Otherwise it trusts the stat: the process lives unless it is a zombie or dead, or unless both start times are known and differ.

The weakness is that a stream gives me no way to tell why I got nothing. A /proc file vanishes with its process, and a read can fail part-way with `ESRCH`. The stream either hands back an empty or truncated string, or surfaces the failure in a way I do not control. An empty stat means no `)`, so `StatOf` returns the defaults: not ended, start 0. `ProcessLives` treats start 0 as "unknown" and answers true. So a process that exits between the `kill` probe and the read looks alive, and its scratch mark is kept as if its owner were still running.

I want one small reader built on plain `open`/`read`. It goes through `OpenRetrying` and the `Fd` holder and loops on `EINTR`. It stops at a cap so a stat can never grow the string without bound, and it reports whether the file is missing. I count `ENOENT` or `ESRCH` on open, and `ESRCH` on read, as "gone". On any read error it returns an empty string rather than a partial one, because a truncated stat could put the wrong token in field 22. Other errors, `EACCES` for instance, are not "gone"; they still leave start at 0 and the process presumed alive, which is the cautious direction. I cap the stat at 4096 bytes, far more than a name of at most 64 bytes plus the number fields. `ReadFirstLine` gets the same reader with a 256-byte cap and cuts at the first newline. With streams out of the file, `<fstream>` and `<sstream>` go. I should check that `<algorithm>` and `<string_view>` reach this file some other way, and that `errno`, `read` and `O_RDONLY` are declared here.

Parsing moves to scanning the string directly. I start after the last `)`, which keeps names that contain spaces or parentheses harmless. I skip spaces with `find_first_not_of` and end each field at the next space or at the end of the string. `find` returning npos is clamped by the `min` with the size. Field 22 is not the last field, so the trailing newline does not touch it.

In `ProcessLives`, a "gone" stat is ambiguous. The process may have just ended, or `/proc/<pid>` may be hidden from us by a hidepid mount while the process is still there. So instead of guessing, I probe `kill(pid, 0)` once more. `ESRCH` means it really ended and I return false; anything else means it is merely hidden and still alive. Any stat that was read still goes through the old ended/start check unchanged.

Tests should pin down the following. `StatOf` of a reaped pid reports gone, and `ProcessLives` is false for it. A live child, including one whose name contains a space or `)`, parses to its real start time and state. A zombie child reads as ended. A mark with a mismatching start is judged dead. Making the race between the probe and the read happen on demand is hard, so a test of the re-probe is probably best done with a pid that is known to be reaped.